Opening the main menu and resizing the window are slow. Each time the menu is shown, the full-window menu picture is decoded from the resources and area-averaged to the window's size. The window background is resampled, re-encoded as JPEG and decoded again on every resize. This work repeats on every run and every size, and the intro holds the window while it happens. The menu and background pictures for a given window size should be built once and kept between runs. A damaged or outdated copy must never be shown, and the memory limit of one full-size picture at a time must still hold.

Right now MenuView::BuildPicture does the whole job inline on every Show. It reads "G_BGMenu" raw and converts it to RGBA8888. Unless the size already matches, it area-averages the picture to ClientW×ClientH, then fills transparent parts with kMenuColour using DestinationOver and ends as RGB32. If the resource is missing, it falls back to a plain kMenuColour fill. The main window's ScaleBackground does the same kind of work for "BG", including a JPEG round trip. Neither result survives past the current size or the current run.

I'm moving both builds into a shared window-pictures unit. MenuView then calls MenuBackground(QSize) and the window calls WindowBackground. That unit keeps the finished RGB32 pictures in the player's cache folder, keyed by source name, size and something tied to the source. This removes kMenuColour and BuildPicture from this file. The fill colour and the fallback move into the shared code, and the menu view only asks for a picture. I still clear picture_ before assigning the new one, so only one full-size picture is held while the next is read.

Sharing the code is better than keeping a private cache in each view. The window can then build pictures ahead of time in the background, from the first paint step and again at EndIntro. To keep that from stalling the UI, the title reveal in IntroView::Step3 runs in short timer slices, and phase four finishes in a callback that a reentrancy flag guards. The cache reader must treat a cut file, a changed byte or a header naming another size as a miss and rebuild. It should also delete an older copy for the same size that came from a different source. The test should point XDG_CACHE_HOME at a temporary directory. It should check that the sizes are right, that exactly two .pic files appear, that reading them back gives the same pictures even after each kind of damage, that a stale copy is removed, and that PrepareWindowPictures writes files for another size.